Where the keyboard goes in a form window is decided with too little information. Choosing a menu item never tells the keyboard logic anything, a button click reports only that some button was clicked, and keys typed into a box, or a box's text being rewritten by the program, go unnoticed. So the typing point can end up in the wrong box, or in a box scrolled out of a small window's view. The keyboard should follow what the player clicked, typed and was shown, and the box being typed into should stay in sight.

Today FormView tells Keyboard only three things. It reports a left press on a watched widget through InputFilter's pressed callback, with the control and the widget. It calls keyboard_.clicked(*this) after any button click through forwardClick, which takes a bare action and so cannot say which control was clicked. It reports a window showing or hiding. Menu items from FormMenuBar go straight through forward with c.click(), so Keyboard never hears of them. Key presses are forwarded to the model as c.keyPress and then dropped. When applyControl overwrites a text box with the model's text, nothing is said either.

The fix is to give Keyboard these events at the points where FormView already sees them. I change forwardClick to take the forms::Control itself. It runs c.click() through forward and then calls keyboard_.clicked(*this, c). Both the button connection in addControl and the menu bar callback use it, so the two kinds of click reach Keyboard the same way. InputFilter gets a third callback next to pressed. Once the model has had a key, InputFilter passes the widget and the original key, and FormView hands them to keyboard_.typed. Passing the original key rather than the one the model may have rewritten lets Keyboard see what the player actually pressed.

For text written by the model, applyControl needs to report whether the text was replaced. It goes from void to bool: true only when applyTextBox called setText, false for labels, buttons and everything else. In apply I call keyboard_.written(w) only then. I deliberately do not do this in addControl. The first fill of a widget is not a rewrite of something the player was looking at, and Keyboard probably has no state for that widget yet. Because setText does not raise textEdited, there is no loop back into the model.

Keyboard gets widgets back from InputFilter and will want the controls behind them. So FormView keeps a reverse map, controls_, filled in addControl beside widgets_, and control(w) returns nullptr for anything no control drew. It also gets bringIntoSight, which asks the QScrollArea to ensureWidgetVisible the child. The form's canvas can be larger than the window, and moving focus is pointless if the box stays off screen. Exposing the scroll area itself would let Keyboard reach into the view's layout, so a single narrow call is better.

orderTabStops currently hard-codes which controls take typing: text boxes that are not locked. Keyboard::focusPolicy already judges controls one at a time in applyTextBox. Tab order should come from the same rule, so I switch to Keyboard::takesTyping. That function still needs a look to confirm it matches the old condition for text boxes, so that tab order does not shift unexpectedly.

Tests should pin down several things. A menu item click and a button click each reach Keyboard with the right control. A key press reaches typed with the original key even when the model changes it. written fires when the model's text differs from what is shown, and does not fire when it is the same or on first creation. control() round-trips with widget() and gives nullptr for unknown widgets. Tab order over locked and unlocked boxes should stay as it was.